Outside the running client, code-list controls such as the colour menus of the parameter grid and button read their values into a private list that each call builds by hand, apart from the shared list cache other forms use. Code lists should come through one cache, whether the client's or the caller's own, so every window behaves the same.

Today CodeListValues returns nullptr without a connection. Inside the client (when CurrentAppContext is a TLNVGlobal) it returns the client's cached code lists. Otherwise it makes a TQDMCisvalList in `own`, sets the connection as its model and runs a raw SELECT on cisval for the list number. That duplicates what TListCache already does. ClientOrOwnLists already picks between the client's lists and a TListCache made on the connection, but it sits in the parameter-query form. I'll move ClientOrOwnLists into a shared header (global/sharedlists.h). Then CodeListValues becomes GetCodeLists(ClientOrOwnLists(own, connection)).GetValues(number), and `own` changes to std::unique_ptr<TListCache>.

Every caller has to switch its holder type: TKobParamsGrid::LoadColours, TKobParamButton::BuildMenus, and the record dialog, which replaces its two own lists with one m_ownLists. The null-connection check stays ahead of the call. ClientOrOwnLists throws when there is no connection and no cache yet, so that guard matters. The comment changes too: a missing list now gives nullptr in both cases. A test on an embedded database should pin down that the colour values load in `cisord` order without the client global, and that a missing list or connection yields nullptr.